The comment above the library's display callback, DrawNothing, is two stacked comments that say overlapping things: what the callback does, and then separately how it is shaped. It should become one short comment that reads cleanly and still states both. Nothing about behaviour should change.

DrawNothing takes the library's display-callback parameters (port, picture, size, width, height, stamp, picture type, reserved) and returns 0. The comment above it is made of two comments. One explains that pictures reach the picture control through the window output, so nothing is drawn. The other repeats "shaped as the libraries' display callback" with the parameter list and uses an inconsistent plural. A reader gets the same idea twice in four lines.

I plan to merge them into one sentence. It names the callback, puts the parameter list in parentheses, and ends with the reason it draws nothing. I am keeping the parameter list rather than dropping it, because the signature is eight unnamed int32_t and pointer parameters, and the comment is the only place they are named. This is a comment-only tidy-up, so there is no behaviour to test beyond the file still compiling.